The same small RAII wrapper that closes a file descriptor on scope exit is copied word for word into both ImportFile.cpp's and Temporaries.cpp's anonymous namespaces. Two copies can drift apart, and any fix has to be made twice. The runtime should have one shared definition that both files use.

Right now both ImportFile and Temporaries each define a private class Descriptor in an anonymous namespace. Each holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes fd(). The two bodies are identical, comment included. That duplication is the whole problem. I want a single runtime/Descriptor.h that both files include, so the local copies go away without changing behaviour. Keeping both copies in their anonymous namespaces would avoid a clash, but it does nothing about the duplication.

The shared header has to keep the same interface: an explicit int constructor, the >= 0 check before ::close, no copying, and fd(). That way the call sites in both files compile unchanged. It should probably stay non-movable, as the copies are now, unless some user needs moves. The header also needs to pull in whatever declares ::close.

A test should check three things: a wrapped valid descriptor is closed when the wrapper leaves scope, a negative value is never passed to close, and fd() returns the value it was given.